The action editor freezes while it talks to the server. Listing the actions and saving a script run on the GUI thread, so the window hangs with no sign that it is waiting. The same applies when closing the window or opening another action after answering Yes to "Uložiť zmeny?". I want the editor to stay responsive and show that it is waiting, as other designer windows now do. Yes should close the window or open the other action only once the server holds the script. A failed save should still keep the window and the edited text.

Today LoadActions runs the "sys_actions" query inline and builds the tree items as the rows arrive. SaveButtonClick blocks until the server answers and returns whether the script was stored. closeEvent hands MayCloseDesigner a lambda that calls that blocking save, so the close question depends on a synchronous result. Every server round trip stalls the window. The grid edit form and the check-tree dialog are moving their queries to a TRequestRunner with a TRequestWaiting attached, and the action editor should follow the same pattern.

Once the save is asynchronous, closeEvent can no longer wait for a boolean. I'll switch to AskCloseDesigner and branch on its answer. On Close the event is accepted and on Stay it is ignored. On SaveFirst I ignore the event, start the save, and close again only when the save reports success. That second close() must not ask again, so a FClosing flag lets it through. The same applies to opening another action from TreeDblClick: after Yes, the other action opens only in the callback. A ShowAction helper keeps that path and the plain path in one place.

SaveButtonClick keeps its bool but with a new meaning. It returns false when there is no active action or no ".edit" right, and in that case Done is never called. It returns true when a request went out, and Done later learns the outcome. A refused save says "Can't save action!" and leaves the item's stored Script untouched, so IsChanged still holds and the text survives. Loading now fills the tree in the result callback. If it rebuilds FItems, FActiveAction would point at a freed item, so I probably need ItemByID to find the active action again by its ID and NodeOf to reach its tree node. RenameAction needs the same treatment, and its false now means only that there is nothing to store. The header comments should state all of this.

Tests should pin down several behaviours. Yes with a failing save keeps the window open and keeps the text. Yes with a successful save closes the window without asking twice. Done is not called when false is returned. After a reload, the active action is still identified by its ID. Opening another action after Yes happens only after the save succeeds.